When an MDI child is maximised, it fills the whole frame window. It covers the frame's status bar and tool bars instead of taking only the client area those bands leave free. It also does not follow the frame when the frame's layout changes. A maximised child should sit in the free area and keep its own controls laid out inside it.

Right now ApplyWindowGeometry gives a maximised MDI child the parent widget's full width and height. It only moves the Qt window, so the child's own TWinControl bounds never change. Its aligned controls keep the old size, and any alTop or alBottom band on the frame ends up underneath it. I want the frame to report the rectangle its bands leave free. That means BandFreeRect in TWinControl: start from AdjustClientRect, take off the height or width of each visible top, bottom, left and right control, and clamp so the rectangle never comes out inverted.

The child then sets its real bounds to that rectangle. Its Realign and its Qt window both follow from those bounds. Because the child reacts to its own bounds rather than the widget, I also need a hook at the end of Realign, called Realigned. The frame overrides it to re-apply a maximised child's geometry whenever the bands move. Restoring from maximised has to go back to the bounds from before, so TForm has to remember them. A test should maximise a child under a status bar and check that the child's bounds equal the free rectangle, both after the bar is resized or hidden and after the child is restored.